ysend speaks only YMODEM, XMODEM and XMODEM-1K. Boards that run Linux receive with lrzsz's rz, which expects ZMODEM and never asks for YMODEM or XMODEM, so sending to them fails. The tool should be able to send by ZMODEM to rz, including batches of files. Without --protocol, it should pick ZMODEM when the device starts rz and YMODEM when the device asks with 'C'. It should also honour rz's resume (a file held in part gets only the rest) and skip a file the receiver already has. The help text and exit-status wording need to describe all of this.

Today the help text offers three protocols for --protocol. TakeFilesToSend hands the command line's protocol to SetFilesToSend and sets tellFileFacts, and nothing else about how to send is decided. Without --protocol the protocol defaults to YMODEM, so a board whose shell runs rz gets no useful reply: rz announces itself with a ZRINIT and waits, and never sends the 'C' or NAK that an X/YMODEM sender waits for. The other files add PROTOCOL_ZMODEM to the name table, a protocolGiven flag that is set when --protocol parses, a FAILURE_ANNOUNCED_ZMODEM hint, a rule that rejects --uboot with zmodem, and a change to CheckFilesForProtocol so that ZMODEM, like YMODEM, may carry a batch.

In this file the key decision is who picks the protocol when the user gives none. I could require --protocol zmodem every time, but then the default run fails against rz, and the hint text is the only thing that explains why. It is better to let the receiver choose. So filesToSend.receiverChooses is set to the inverse of commandLine->protocolGiven. If the user names a protocol, even ymodem, that choice stands. If the user named X/YMODEM and rz appears anyway, the run fails with the new hint instead of switching on its own. The protocolGiven flag is the only way to tell "default YMODEM" from "asked for YMODEM". That is why the parser tests now print protocol-given for an explicit ymodem.

The help must say this clearly. I add zmodem to the --protocol line and write a paragraph on ZMODEM. It covers the automatic choice, starting rz with --send "rz\r" or by typing rz in terminal mode, resuming with rz -r, and skipping a file the receiver already has. A skip ends with exit 0 and prints "ysend: skipped FILE: the receiver has it". Exit status 1 needs a ZMODEM reading of "refused one block ten times": for ZMODEM it means the receiver asked for the same data ten times.

Tests should pin several things. Parsing should accept zmodem in any letter case, allow a zmodem batch, and reject --uboot together with zmodem. The unknown-protocol message should list all four protocols. Terminal mode should notice rz's ZRINIT, including when rz's echo comes before it, and let a transfer take it up to a second later and only once. It should not match ordinary text that contains stars. Whether the transfer code uses receiverChooses as intended still needs a look.